The text conversion tests miss three things. A default character of one byte that happens to be a lead byte ("\xA1") should be written as that one byte, not joined with the terminator into a pair. No capacity test checks that nothing is written past the capacity the caller gave. LCMapStringA should refuse any negative source length other than -1, such as -2. Each of these can corrupt memory or output without any test failing.

The default-character cases cover a two-byte default ("\xA1\xF6", giving "a\xA1\xF6b") and a zero-byte one, but not a lone lead byte. Since A1 is a lead byte, the code probably measures the default by looking at the first byte and then takes two bytes, so a one-byte "\xA1" would drag its NUL terminator into the output. I am adding a case with text u"a\U0001F600b" and default "\xA1" that expects "a\xA1b" with used set. The fix belongs in the conversion code, which needs to check that a trail byte is really there. In check_every_capacity, `written` is where the first guard unit sits. The test then compares the prefix with the expected output and requires guard after it. An output that runs past the capacity but still matches the expected bytes passes all of that, so I am asserting written <= capacity first, with a message naming the overrun.

For LCMapStringA, the rejection test covers a zero length but not negative ones. -1 most likely means "NUL-terminated", and any other negative value is invalid. If the code only checks for == -1 or > 0, it may probably cast -2 to a huge size. I am pinning -2 to return 0, and the implementation's length check probably needs a look.